The graphics editor delegate cannot hold an editor yet: GetUI always returns null. There is no way to open or close an editor context, and parameter values never reach on-screen controls. Edits made in a control also have no path back into the parameter. I want the delegate to own the open editor and open or close it with the plug-in's open and close hooks. Values set on any thread, including host parameter threads and state restores, should show in the linked controls on the main thread. Control edits should update the parameter and optionally run the change handler.

Today IGEditorDelegate only inherits IEditorDelegate's constructor, and GetUI is hard-wired to return nullptr. IEditorDelegate knows its parameters and has OnParamReset, but nothing receives a value from a control, and nothing delivers a value to a control. So I need three things: ownership of an IGraphics context with open and close hooks, a path from controls into the parameter, and a path from the delegate to the controls. In the base class, the control-to-parameter path sets the normalised value and, when asked, calls OnParamChange with kSourceUI. I make it virtual so the API base can add the host notification.

The hard part is threads. Controls belong to the main thread, and I define that as the thread that constructs the instance, recording its id in the constructor. A host or a restore may push values from elsewhere, so calling control code directly from those threads would race the UI. I considered a locked queue of values, but a per-parameter atomic flag is simpler and never allocates. It also merges repeated changes, because the timer reads the parameter's value at delivery time rather than a stored copy. Off the main thread, a send only marks the parameter, and only if an editor is open. OnTimerTick delivers the marked parameters before OnIdle. To close the gap with an editor that is opening at the same time, OpenUI stores the context and then issues a seq_cst fence. The sender issues a matching fence before it tests GetUI. Either the sender sees the editor and marks the parameter, or the editor sees the value that was stored before the send.

Edge cases. An index outside the list is a no-op, because I return early when GetParam gives null. I should check that GetParam really behaves that way for every bad index. A negative count allocates a zero-length flag array. The deferred sweep clears every flag even when no editor is open, so stale marks cannot fire into a later editor. OpenUI closes any existing context first, and a null argument leaves the delegate closed. CloseUI runs OnUIClose and only then deletes the context. The destructor deletes the context without calling OnUIClose, because the derived plug-in is already destroyed by then. Real values need converting to normalised form, so IParam gets ToNormalizedForm, which constrains, maps and clamps, with a NaN result going to 0.

Tests should cover these cases:
- A send from a worker thread with the editor open changes nothing until the tick, and then the control shows the parameter's current value.
- With no editor, nothing is marked.
- Opening twice closes the first context.
- A control edit with the flag set runs OnParamChange with kSourceUI.
- A bad index is ignored on every path.